Nginx configuration-directory detection runs its nginx commands (nginx -T, nginx -t) straight through the process layer, with no way to swap in something else. That makes detection and the ConfDir resolver hard to test: a test can't fake nginx output or exit status, and can only run against a real nginx on the host. The command runner should be supplied from outside, both to the free detection function and to ConfDir. Tests could then pin exact command sequences and outputs. ConfDir's lock annotations should also be checked by the compiler instead of living in a comment.

Right now detectNginxConfDir takes only the binary and the HostPaths. Inside it, runNginx prepends the binary and calls base::runProgram directly. ConfDir holds a std::mutex plus dir_, and the guard is only a comment, "// GUARDED_BY(mu_)". Because of this, the thread-safety analysis can't check current() or resolve(), and nothing lets a test replace the process calls that detection makes.

I'll add a base::Runner& parameter to detectNginxConfDir, putting it first so it mirrors the other nginx helpers that are taking a runner in the same sweep. nginxBinaryPath and nginxVersion now take the runner first too, and so do the front's probe and hint functions. ConfDir gets a base::Runner& in its constructor and keeps it as runner_, probably for the detection it runs through resolve(). I'm storing a reference, not a std::function hook, because the rest of the codebase is converging on the Runner interface, and a reference keeps ownership with the caller. The cost is that the runner must outlive the ConfDir, including the preload thread that the destructor or wait joins. I'll note that for callers.

At the same time I'm swapping std::mutex for base::Mutex, putting a real GUARDED_BY(mu_) on dir_, and marking current() and resolve() EXCLUDES(mu_). The <mutex> include goes away and base/mutex.h and base/runner.h come in. In the implementation file, every runNginx call passes the runner through: the -T dump and its retry after version-directory migration, the probe -t, the re-check after unlinking the probe, and the final -t after legacy cleanup. I'm also replacing the std::stable_partition in nginxConfCandidates with an explicit two-bucket loop. It keeps the same order, with the vhost-holding directories first and each group still in set order. That drops the <algorithm> include.

Every place that constructs ConfDir or calls detectNginxConfDir has to change, and I still need to look those up. Tests should use a fake runner to pin down a few things: the command sequence, with the binary as the first argument; a retry of -T only when migration actually moved something; how a candidate is handled when -t passes only after the probe is unlinked; and the error "nginx -T 执行失败" when the dump keeps failing.